Surface bits that the engine allocates itself have no particular alignment. This covers bitmaps it creates, decoded RLE sources, and the snapshot taken for overlapping copies. Whole-row moves and band kernels then straddle cache lines at row starts. The engine should own all such memory on a cache-line boundary, and kernels should be able to read a line's tail without running past the allocation.

Right now Surface::own is a plain unique_ptr<BYTE[]> filled by nothrow new, with or without zeroing depending on BMF_NOZEROINIT. Decoded::bits and the Snapshot used by Detach are std::vectors. None of them promises more than the default new alignment, so a row's first byte can land mid-line. I want one allocator that covers all three. It takes a 64-byte-aligned array new and rounds the size up to whole lines, so a kernel reading the last line's tail stays inside the block. A custom deleter has to free it with the matching align_val_t. It always gives at least one byte and zeroes only when asked. On shortage it returns empty, so EngCreateBitmap keeps its ERROR_NOT_ENOUGH_MEMORY path, while DecodeRle and Detach throw bad_alloc as the vector did.

Vectors can't simply be kept with an aligned allocator, because the three sites would then differ and the surface still wants a bare owning pointer. With the vector gone, cjBits must come from the computed byte count, not bits.size(). A test should check that created, decoded and snapshot bits are 64-aligned and that zero-initialised bitmaps still read as zero.